The row-filter tests and the set-operation tests each declare a worker-limit table under the same name, kLimits. When both files end up in one translation unit, as in a combined or unity build, this probably breaks the build. Both suites should build and run together, each still checking every worker count.

Both test files define a file-scope array `const int kLimits[] = {1, 3, 0}`, where 0 means all workers. Each file then loops over it under a `WorkerCap` to compare parallel results with the serial ones. A namespace-scope `const` has internal linkage, so separate translation units do not clash. The likely trouble is a build that merges sources into one unit, where the two definitions collide. I could wrap each table in its own anonymous or named namespace, or move one shared table into the common test helpers. Per-suite names are the smallest and clearest fix, though, and they keep each suite free to tune its limits later. I'll use `kRowFilterLimits` here and `kSetOpLimits` in the set-ops file.

The values {1, 3, 0} and the comment stay exactly as they are. Only the name changes, along with every loop that uses it: the two row-filter tests here, and the set-op, bitmap and move-recs tests in the other file. No assertion changes. The real check is that both files compile together and every test still runs all three worker caps.